Receiving on a plain (non-telnet) socket connection does more work than it needs to. Every dispatch pass first asks the device how many bytes are queued, and that question already drains the socket into the connection's input ring. The real read then copies those bytes out of the ring again. Raw connections should hand incoming bytes straight to the reader, without a separate count query and without staging everything in the ring. Telnet connections keep decoding as they do now.

Today `GetInCharsWaiting` goes through `GetInChars`, which pulls the socket into `FIn` when connected. `ReadBuf` always calls `PullSocket` before taking from `FIn`. The base dispatcher's `ExtractData` calls `GetComError` to get `cbInQue` before every read. So on a raw connection, the socket is emptied into the ring once to be counted, and the bytes are then copied out again. Only once the ring is empty does `ReadBuf` fall through to the socket directly.

I want a dispatcher hook, false by default, that lets a device say its read just returns what has arrived. `ExtractData` then skips the count, asks for everything the ring can take, and reports progress only when something was read. Since there is no count, it has to treat a full read as possibly leaving more behind. The Winsock dispatcher says yes to the hook. `ReadBuf` pulls into the ring only for telnet, or for a call of size zero or less, so raw bytes go from the socket to the caller. Telnet still needs the ring because its bytes can only be counted once decoded.

For the same reason, `GetInCharsWaiting` stops pulling on raw connections and adds `FIn.Used()` to `SocketWaiting()` when it can send. That breaks `DrainConnection`, which measures progress with `FIn.Used()`: socket bytes no longer show up there. It has to compare `GetInCharsWaiting` before and after instead, which takes a non-const connection.

Tests should check three things: a raw connection delivers every byte in order through the dispatcher, an idle socket makes `ExtractData` return false, and draining stops once nothing is left.